The URL parser is getting faster fast paths, and some of that work wants to build byte-classification tables at compile time. The ASCII character helpers in the shared header can only be called at run time today. They need to be usable in constant expressions too, with no change to what they return.

The header declares is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, is_ascii_alphanumeric and ascii_lower as inline functions. Each body is a single return of unsigned-subtraction range checks and bit tricks, and two of them call the others. A parser source now wants a 256-entry constexpr table of scheme bytes, built by a lambda that calls is_ascii_alphanumeric. A function that is not constexpr cannot be called in a constant expression, so the table cannot be built that way as things stand.

Since the bodies are already pure arithmetic on an unsigned char, I only need to change inline to constexpr. Constexpr functions are implicitly inline, so linkage stays the same and every run-time caller is unaffected. I could instead write the table by hand or copy the checks into the lambda, but that would duplicate logic that should live in one place. hex_value stays as it is, since it is only declared here. A test probably only needs to confirm that the new table compiles and that the existing behaviour tests still pass.